On a wide desktop window the app currently stretches across the full window width. Screen reports a phone-sized width, but screens, modals, alerts and notices use the whole window instead. The result is layouts that stretch, and toasts and snackbars that span a 1024-point window. The wanted outcome is for the whole app to live in one centred column no wider than the widest phone, with the window's own background on either side. Notices should then wrap inside that column, so the app looks the same as it does on a phone.

Today Screen::setSize takes the window's width, and the root view controller is sized to the window's rect. Anything built on the window, such as presented modals, alerts and toasts, therefore spans a wide window in full. The toast test asserts this directly. It expects the long text to fit on one line at 1024, and it bounds the toast's width by c.width minus the margins. It also reads toast->geometry(), which only means window coordinates while the toast is a direct child of the window.

I'll give Window a column widget that is as wide as the window up to Screen::MaximumWidth and centred in it. The column holds the root and everything layered on top. The window fills its own background around it. Screen's width is the column's width, so sizes computed from it stay phone-like. Clamping only Screen's width without moving the widgets would not be enough, because a layout with Expanding widgets would still stretch across the window. Overlays need a single way to find where they belong, through a static columnOf that falls back to the top-level widget for widgets outside a Window. Toast, Snackbar, AlertView and presentation code probably need to parent to it, and that still needs a look.

In this test, the long text at 1024 is now expected to wrap, because the column is only MaximumWidth wide. The bounds use the smaller of c.width and MaximumWidth. The toast rect is mapped into the window, since its parent is the column and the column is offset in a wide window. Centring on c.width / 2 still holds because the column is centred. The snackbar test and a Window test need the same treatment, and test buttons get parented to the column.